The scripted-run test plugin can press keys in the open dialog and close the main window, but it cannot pick a menu command. Scenarios that must open a window from the menu, such as help or a report, and then check what happens when the main window closes cannot be driven from outside. The plugin should accept a step naming a main-window menu item and run it as a click would, without adding hooks to the program.

Today the plugin's step handler takes the first queued step, looks at QGuiApplication::modalWindow(), and handles either a key sequence typed into the open dialog or "Close", which waits until no dialog is open and then closes the main window. It only works with QWindow, which cannot reach menu actions. Menu items are QAction children of the main widget, so I need QApplication::topLevelWidgets(). I find the visible top-level widget named "mainFrm" and look up the child action by object name. That name is the key, because the program already names its widgets and the scripts can refer to them.

A new step form, "Action:NAME", follows the waiting pattern of "Close". If a modal dialog is open, or no enabled action with that name exists yet, the step is not removed and is retried on the next tick. That handles start-up, and a disabled item is never fired. I trigger the action through a queued invokeMethod rather than calling trigger() directly. If the action opens a modal dialog, a direct call would block inside the timer slot and the next steps would never run. The plugin now needs the widgets headers. A script should check that an action step opens its window and that a following "Close" takes that window down with the main window.